When a script reads the display while the port is still driving the data lines, the model flags bus contention and returns the port's own byte. But a data read in that state should not also act as a real controller read. The address counter must stay where it was, so the rest of the script is modelled correctly.

The existing test only covers a status read with the port driving. It checks that the port's own byte (0x5A) comes back and that a single "bus contention" warning is raised. It says nothing about side effects. A RAM data read moves the address counter, and I suspect the model still carries out that read even when the read was contended. I want the chip to remember, per read cycle, that the port drove the lines, in a flag such as `contended`. When the cycle finishes, the controller-side effect of the read is then skipped. The returned byte and the warning stay as they are. Just suppressing the value would not be enough, because the counter movement is what corrupts later output.

I'll rename the test and make it use a data read (kReadData with the direction bit cleared). The test still expects 0x5A and exactly one warning. After that, it waits long enough with DelayReads(0x220, 45) for any busy time to pass. A clean status read must then return 0x00, meaning not busy and the address counter unmoved. The flag must be cleared at the start of each read cycle so contention does not carry over into the next read.